The explanation commands rule-card and explain each parse their arguments in their own loop. Both handle --json, a numeric code and the "Nieznany argument" error, and explain also handles --conclusion. Because the logic is duplicated, the commands can drift apart as more explanation commands are added. They should read their arguments one shared way and keep their current behaviour and messages.

Today polecenieRuleCard loops over its arguments. It sets json on "--json", takes the first argument that kodArgumentu accepts as the rule code, and rejects anything else with "Nieznany argument: %1". polecenieExplain repeats this and also takes the word after "--conclusion" when one follows. I want one reader that fills a small struct (code, optional conclusion, json) and is told where a command takes its conclusion from. rule-card passes "none", so a stray word still gives the same usage error. explain passes "after the option". A third mode, the word after the code, is for a command that wants it, probably a related explanation command. That command still needs a look.

The reader returns an optional exit code. The caller returns at once on error and otherwise checks for a missing code itself, so "Podaj kod reguły." stays in rule-card. Edge cases worth testing are a second numeric argument in rule-card, which should still be rejected, "--json" placed before or after the code, and an unknown word, which should still produce the exact usage message and exit code.